Result-returning functions across the codebase repeat the same early-return boilerplate by hand: test the result, then hand its error to fail(), sometimes with a context prefix. The spelling drifts from one site to the next. We want one short, uniform way to propagate errors so call sites read consistently.

In this file, upsert_cookie_row and read_cookie_row each check a Result by hand. If the check fails, they return fail(std::move(x.error())). The same pattern turns up across the codebase in small variations. Some sites move the error and some copy it. Some use "if (auto r = ...; !r) return r". Others build a context string with "prefix: " + error. That drift adds noise and makes it easy to slip, for example by forgetting the move. A single macro that unwraps and returns on failure fixes this, so I'm replacing each hand-written check with TRY(x). Where context is wanted, TRY_CTX takes the prefix and the result. A named helper function can't do this, because it can't return from its caller.

The macro must move the error out. It has to work whatever the enclosing Result<T> is, including Result<void>. It also has to accept a full expression, as the run_steps migration sites need. TRY_CTX should keep the existing "prefix: message" form. Tests should check that errors pass through unchanged and that context prefixes still read as before.